The Modbus TCP benchmark measures only one way of using our client: requests issued from the owning thread, with each completion handed back to that thread through its event loop. The client can now also run headless, with completions delivered on the worker thread and no event loop on the owner. The benchmark cannot measure that mode. I want it timed in the same run as libmodbus and the existing path, against the same servers and with the same ops. I also want the idle hand-over row for headless mode. Without this there are no numbers showing what headless mode costs or saves.

Today the benchmark builds one TModBusClient for traffic and one idle client that is never opened. For each op it warms up, then alternates RunLibModbus and RunOurs for the requested number of repeats. RunOurs waits on the owning thread, so every completion crosses back through the event loop. The idle client gives the "handover" row, which is compared with RunPlainHandOver. The --clients option accepts lib, ours or both, tested inline as "not ours" and "not lib". The client can already be built with mbcWorkerThread, and its completions then run on the worker. The companion test shows that a callback can enqueue the next request from there. Nothing in the benchmark uses that mode.

For headless timing I want the same shape of loop, just without the owner thread doing the work. In RunHeadless, each completion issues the next request from the worker thread. The main thread only starts the chain and waits on a condition variable for the last completion or the first error. That measures what a headless user actually sees. If I issued each request from the main thread and waited each time, I would be measuring a condition-variable hand-over rather than the worker-driven path. The counter `left` is touched only by the worker while the chain runs. That is enough, because the main thread reads nothing until `finished` is set under the mutex.

The idle headless client has no open port, so every request completes with an error. For the HandOver op that is expected, so errors are ignored there and the chain runs its full length. For real ops any error stops the chain and returns -1. Opening and closing also need headless forms. In this mode the OpenPortTCP and ClosePort callbacks arrive on the worker, so a QEventLoop quit would not fit. OpenHeadless and CloseHeadless therefore block on a condition variable.

The headless client and the idle headless client are built before ThreadIds is sampled a second time. That way their worker threads get pinned like the others. The three measurements alternate inside the same repeat loop, so libmodbus, ours and headless all see the same noise. Headless gets its own TRow, which reuses the libmodbus reference samples. PrintRow currently hard-codes "ours" as the label. It needs a Path field on TRow, defaulting to "ours", fed into the format string so each line says which path it shows. --clients gains "headless". I derive runLib, runOurs and runHeadless once, with "both" meaning all three. A row is printed only when its path ran. Otherwise the placeholder value 1 would show up as a real measurement.

Edge cases remain. The warm-up still runs all three paths whatever --clients selects. The headless port is also opened unconditionally, so a peer that refuses a third connection would now fail even with --clients lib. That seems acceptable for a loopback benchmark. The close happens after our owner-side close, via CloseHeadless.

The benchmark itself is the check here. Its job is to produce correct rows, not to pass a test. The behaviour it depends on is already pinned by the new unit test. That test asserts that worker completions need no event loop, that chained requests work, that onError fires for each failed request, and that callbacks run off the calling thread. When I run it I should see a headless row after each ours row, and the extra headless line in the hand-over section.